When files are installed through the copy queue, each source file is only read from disk when a worker reaches it, so on a cold disk the copies wait on the disk one at a time. Reading of a queued source file should begin as soon as it is opened, so the disk serves several files at once and installs finish sooner.

Right now FileGetSize hands back the size cached in OpenedSize for the handle just opened, and then clears it, because a later call may see a grown file. It does nothing else. The disk only learns about a file when the worker starts reading it, and at that point the kernel's own read-ahead (128 KiB by default) is all that runs ahead of the reader. The other side of the change has QueueInstall open the stored source early, on the queuing thread, and leave the first reads to the worker. A stream probably asks for the size as it is built in order to read the file, while a date check does not. That makes this one-shot path a good place to call posix_fadvise with POSIX_FADV_WILLNEED. The kernel then starts fetching in the background without blocking anyone.

I cap the hint at a new EarlyReadBytes of 1 MiB, taking the smaller of that and OpenedSize.Size so small files ask only for what they hold. This keeps many queued files from flooding the page cache. The call's result is ignored because the hint is only advice. A test should check that the size is still returned once from the cache and that later calls fall back to stat.